Every time bytes arrive on the serial port, the GUI thread wakes up to handle a receive notification. This happens even though the acquisition timer already ticks often and collects what arrived. The GUI should stay asleep for those notifications while the tick is keeping up, and they should still be delivered if ticks stall.

Today Timer1.OnInterval only sets Com1's receive holdoff to three quarters of the tick interval, or 8 ms when the interval is not positive. The port's receive thread posts NotifyReceived to the GUI thread as soon as bytes come. So the GUI wakes once for the bytes and again for the 25 ms tick, which does the same collection anyway. The port now offers SetRxNotifyLatencyMs. With a latency set, the notification waits for the owner to take it through DeliverPending, and it is posted only if the latency runs out first. AcquisitionCycle::Tick already calls DeliverPending at its start, so I only need to set the latency wherever the interval is set.

I choose 2 * ms, so a tick that comes a little late still takes the notification itself. A notification gets posted only after two intervals pass with no tick. A non-positive interval means there is no tick to rely on, so the latency is 0 and posting is immediate, as it was before. A test should check two things. First, at a 25 ms interval, bytes arriving between ticks cause no posted notification. Second, with ticks stopped, the notification is posted after about 50 ms.